The bill component paints its own pages straight onto the canvas: the outer page frame, the grid lines around each cell, the cell and footer fills with their design-mode colour, and the text placement. The pagination arithmetic for sums and auto-fitting body rows lives in the component too. None of this can be reused by other renderers or tested without building a whole bill. The printing layer should own how these things are drawn and measured, and the bill should only describe what to draw. Printed and on-screen output must stay exactly as it is today.

Right now `TCustomBill::RenderPage` draws the page edge by hand. It sets the pen to two screen pixels with `MulDiv(2, frame.DeviceDpiX(), frame.ScreenPPI())`, walks four `lineTo` calls with the last one ending at `r.top - 1` so the corner closes, and then resets the pen width to 1 and the brush to solid. `DrawCell` walks every slot of the merged range and draws up to four segments from the `Edge` flags at (i,j), (i,j+1) and (i+1,j). It then fills the merged rectangle inset by one pixel on the left and top, which keeps the outline and erases the inner lines. The fill colour comes from `fillColor`: `kDesignFixedColor` for fixed text in design state, otherwise white. Footers fill their whole rectangle with no inset. Text goes through `DrawCellUnit` or `DrawUnit` in the layout's own unitdrawing header, and both take the layout unit itself.

That last point is the real obstacle. As long as text drawing takes a `TBasicUnit`, it cannot move into the printing layer without pulling layout types along with it. So I'll give printing a plain style description: font name, size and style bits, horizontal and vertical alignment, wrapping, and a diagonal flag. A small `styleOf` helper in the bill fills it from the unit. The canvas uses the same font-style bits as the layout (bold 1, italic 2, underline 4), so I can copy them across without mapping. Only cells carry a diagonal; footers pass false. I could have left unitdrawing in layout and only moved the lines and fills, but then the text half would still be untestable on its own, and that half has the most logic.

For the fills I'll pass a single "design fixed" boolean, not a colour. That way the design colour lives in printing next to the fill code, and `fillColor` and `kDesignFixedColor` leave the bill header. The header comment on `DesignState` has to stop naming the constant. Cells and footers keep separate fill entry points because the one-pixel inset is a real difference between them, and folding them into one call would risk losing it. The outer frame becomes one call that takes the frame and the unscaled rectangle. It must still scale the rectangle, draw with the DPI-derived width, close at `top - 1`, and restore the pen width and the solid brush afterwards.

One subtle part is the drawn flag. The old `DrawCellUnit` received `true` together with the cell, and that probably marked it drawn, since `RenderPage` starts by resetting drawn state. The printing version no longer sees the unit, so the bill has to call `cell.SetDrawn(true)` itself after drawing the text. I should check whether the old footer path set anything similar before I drop it. The frame is passed as a pointer, probably so that callers without a drawing frame can reuse the text routine.

The sibling source file gets the same treatment for its arithmetic. `sumText` asks for a record range instead of computing offsets from `(page - 1) * rows`. `CalcPages` gets the page height and the fitted row count from helpers. The comments there record that a zoom of 0 comes back as -1, which the setter ignores, and that counts above `LayoutReader::kMaxRows` are still skipped. The include of printmath can go from both files once nothing here calls `MulDiv` directly.

Tests should pin down the following:
- A rendered page is pixel-identical before and after the move.
- A fixed text gets the design colour only in design state.
- A merged cell's fill starts one pixel inside the outline, while a footer fills edge to edge.
- The frame's pen width scales with device DPI, and the pen and brush are restored afterwards.
- Every drawn cell ends up with its drawn flag set.
- `styleOf` copies each font and alignment field faithfully, with diagonal on for cells and off for footers.